When cell text contains back-to-back sequences that look like spreadsheet escapes, such as "_x0041_x0042_", the exported file only protects the first one. Spreadsheet programs then decode the second into a character, so the cell no longer shows the user's original text. Every such sequence should come through literally.

withLiteralEscapes protects text that looks like an "_xHHHH_" escape by putting "_x005F_" in front of it. The pattern today matches the leading underscore, the hex code and the closing underscore, and the replacement writes "_x005F_" plus the captured rest. Because the match consumes the closing underscore, that underscore cannot also start the next match. In "_x0041_x0042_", the underscore after 0041 is also the first character of "_x0042_", so the second sequence is never escaped and a reader turns it into "B".

I want to match only the underscore that starts a sequence and check the rest with a lookahead, so nothing after that underscore is consumed. Every underscore that begins a valid sequence, including one that also closes the previous sequence, then gets "_x005F_" in front of it, and the replacement no longer needs a capture group. The early return when text has no "_x" stays as it is. A test should check that "_x0041_x0042_" comes out with both sequences escaped, that a single sequence is still escaped the same way, and that text like "_x12_" or "_xZZZZ_", which is not a valid sequence, is left unchanged.